The "warning" caption on the Delete confirmation in the element-editing dialogs is always shown in English, even when the interface runs in another language. Other dialog text is moving to translated strings, and a caption left in English in one spot makes the translated interface inconsistent.

In this dialog base class, the virtual deleteCaption() returns kWarningCaption directly. That is a plain const char* turned into a QString, so no translation is looked up. The constant is becoming a marked literal in the "Forms" context, and the other call sites (Prompts::warning, WarnAt, ReadRealOrWarn) are switching to Tr(kSharedContext, kWarningCaption). This default should match them. The marker only records the string for extraction, so the lookup has to happen at the point of use. I include ui/translate.h and return Tr(kSharedContext, kWarningCaption). I use the shared context rather than a form-specific one because the caption is common to every warning.

Subclasses that override deleteCaption() need a look, so that they also translate. Probably kSharedContext should equal "Forms", or the catalog entry won't be found; I'll check that. A test should load a translation and confirm that the default Delete caption comes back translated. It should also confirm that without a translation the caption is still "warning".